Today a spamd reply with a threshold of 0 or less is taken as a verdict, so the message gets a rating of 0 or 100 whatever its score. Such a reply should count as no rating: the message is reported and counted as unrated, with the threshold named in the log line.

A threshold of 0 makes the score meaningless, since every message would rate 100 (or 0). Yet the exchange still reports the reply as Rated, and the rating test counts it as a real verdict. I will add a check in SpamdFarm::Attempt, right after AskSpamd or AskRspamd returns Rated. If !(answer.threshold > 0), the outcome becomes Unrated and answer.why becomes "no usable threshold: " followed by the raw threshold text, or "none" when there is no text. Writing the condition as a negated comparison also catches a NaN. Because the check sits in Attempt, it covers both engines, and the recorder and the farm's failover logic see the reply as a message failure.

In this rating test I extend the sequence with a reply of score 3 and threshold 0. The expected log line is "* spamd gave no rating for <path>: no usable threshold: 0.0", and the test then expects another zero rating. The scanned total goes from 4 to 5 and the unrated count from 2 to 3. The counter line becomes "0 0 3 3 0 unrated=2 cut=1 ", and msgStat[0] stays 0 because no verdict is no rating 0. The same change lets the farm take a host out after three message failures in a row, and a host that cannot be reached no longer uses up the one other host. The farm tests cover that.